Every photo we load from a file is decoded and held at full size, even when the output frame is a few hundred pixels wide. With 24-megapixel camera JPEGs, that makes batch runs and the wizard slow and heavy on memory, since each frame is rendered from far more pixels than it needs. Photos from files should be held only as large as their frames need, while still looking as sharp as frames made from the full picture. Crop, pan and every size the user sees must stay in full-size pixels. Frames must come out the same however they are produced.

Right now the Photo constructor takes a RasterImage and sets width_ and height_ from it. The batch decode helper calls loadPhotoFile to read the whole picture and wraps it in a Photo. So source size and full size are always the same thing, and every render starts from every pixel. JPEG can decode at M/8 directly, and the image layer now offers loadPhotoFileScaled, which takes a ScaleChoice callback and fills in a PictureScale. What's missing is a way for Photo to hold a reduced source while still reporting full-size dimensions.

I'll add a free function, workingEighths. It uses the crop size when cropOn is set and the crop is non-empty, and the whole picture otherwise. If outputHeight isn't derived yet, it takes it from the crop's aspect. It then returns the smallest m in 1..7 for which the crop is at least kOversample (2) times the frame, in eighths, in both directions, and 8 otherwise. A factor of one would soften hard edges, so I use two. It falls back to 8 for zero or negative sizes, or when there's no output width. Photo gains eighths_ and filePath_. width()/height() stay in full-size pixels, and scale() reports all three values. A photo with no file, such as a scanned page or an in-memory image, stays at eighths 8. That's why eighthsFor returns 8 when filePath_ is empty.

Settings can change after loading: a new crop or a bigger frame. Rather than keep the full image around, matchScale decodes the file again at exactly the wanted eighths. Always rendering from exactly that scale keeps the bytes the same between the wizard, quick renders and batch. If the file can no longer be read, or its full size or scale no longer matches, matchScale returns false, keeps the current source and sets a reason ("the file has changed since it was loaded" when the size or scale differs). Photo::fromFile wraps the scaled load and names the photo after the path. The batch decode will switch to it, passing in the project settings.

Other things still need a look. Render paths and thumbnails have to map full-size crop and pan coordinates into source coordinates using eighths. Probably every render should call matchScale first. A benchmark should compare rendering from the working scale against the full 6000×4000 photo. Tests should pin down workingEighths at its boundaries (with crop, without crop, derived height). They should also check that a file-backed photo reports full-size width and height, and that frames from fromFile and from a matchScale'd photo are byte-identical.